The simulator store's input structs for creating a queue and submitting a job are called `QueueSpec` and `JobSpec`. Callers name their local variables `spec` after them. In this project "spec" reads as a query or lookup description, not as the definition of something new, so the names mislead readers of the store API, the simulator command-line tool and the tests. The goal is to rename them `NewQueue` and `NewJob`, because callers must spell those names. Locals and parameters should follow, with no change in behaviour, validation or error messages.

The command-line `run` function already checks every argument before it touches the server. For `add-job` it fills a `sim::JobSpec` held in a `std::optional` and applies it only after the store is opened. That covers the queue positional, the required document, owner and host, the bounded pages and size, the optional priority (defaulting to 1), the paused flag and an ISO `--submitted` date. For `add-queue` it builds a `sim::QueueSpec` in place and passes it straight to `store->addQueue`. The logic is fine. Only the vocabulary is the problem: these structs describe something about to be created, so `NewQueue` and `NewJob` say that directly.

I considered adding type aliases so the old names keep compiling. That would leave two names for one thing and no real reason for either. The structs are used only inside the simulator, the CLI and the tests, so a straight rename is cleaner. I also rename the local variables from `spec` to `def`. Keeping `spec` would reintroduce the same confusion at every call site, and the `addQueue`/`addJob` parameters in `SimPrintStore` get the same name so the header and the source read alike.

Everything else must stay exactly the same. The `--submitted` error text, the `value_or(1)` priority default, the bounds passed to `number` and `optionalNumber`, and the order in which the optional job is built and later dereferenced for `store->addJob(*job, id)` all remain. In the store, the share-name defaulting, the uniqueness checks, the priority range message and the insert columns stay identical; only the identifier changes. The struct definitions in the header, the two store method signatures, and every test fixture that builds a queue or job all have to switch together, or the build breaks. I should grep for any leftover `QueueSpec` or `JobSpec`, or stray `spec.` uses near these calls, in other simulator code I haven't touched yet.

No new test is really needed, since this is a rename. The existing store tests and tool tests, such as adding queues A and B, finding a queue by share name, or adding jobs with priority and paused flags, should compile against the new names and pass unchanged. That pins down that behaviour did not move.